When a saved state is loaded, the scanner that checks the serialised tree bounds-checks every read but accepts any bytes as text. If a property name, type name or string value holds malformed UTF-8, the framework re-encodes it when the state is next written. The rewritten string can then have a different length from the original, and every state saved after it ends up corrupted. Loading should reject state data whose text is not strictly valid UTF-8, both in tree and property names and in string values, so that bad bytes never reach a later save.

The scanner reads null-terminated strings, such as type and property names, by finding the terminator, recording the length and stepping past it. It never looks at the bytes in between. For a var, the markerString case falls through to markerBinary and simply skips the payload. So any byte sequence gets through as long as the sizes fit. The real damage shows up later: on save, the framework re-encodes these strings, and malformed input comes out with a different byte length. Everything serialised after that point is then off.

I want a strict UTF-8 check rather than repairing or replacing bytes, because the scanner's job is to accept or refuse data, not to rewrite it. I'm writing the check myself because I need it exact. It must reject overlong forms (the leads 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90), surrogates (0xed followed by a byte above 0x9f), code points above U+10FFFF (0xf4 followed by a byte above 0x8f), and leads of 0xf5 and up. A looser framework validator probably accepts some of these, which would leave the length-change risk in place. Truncation matters too. A sequence whose last continuation byte would land at or past the end of the text has to fail.

For string vars, the payload must first be checked against remaining() before I scan it. I then look for a null inside the payload with memchr. If one is found, I validate only the text before it. If none is found, I validate the whole payload, and then skip the payload as before. Tests should cover valid multi-byte names and values, empty strings, a truncated sequence at the end, overlong encodings, encoded surrogates, 0xf4 0x90 and above, stray continuation bytes, and a string payload larger than what remains. Each bad case should be rejected, in names and in var strings alike.